When a viewset's HcML text loads without error but names no view (for example a bare Name element), SetViewset should not go on as if a view exists. It should refuse with a "not ready" error and leave the current viewset, name and regions unchanged.

At present, once HcContextHelper::SetViewset has called viewset->LoadView, it returns early only if that call fails. Text that parses cleanly but contains no view element counts as a successful load, so SetViewset goes on to read GetLoadLayer and place the viewset, either through ShowInNamedRegion or the pano path, with GetView() empty. Probably nothing downstream expects a null view. The right place for the check is right after the load step, before any region is touched. There I can return AppErr::kNotReady with KS_TRACE_ERR. It is not kBadArgument, because the viewset object itself is valid. Making LoadView fail instead would change the meaning of that call for other callers, which still needs a look.

I'll extend the existing SwitchingViewsetsCarriesTheLookAndTheTweens test. It builds a Viewset whose HcML is just a namespaced Name element and expects kNotReady from SetViewset. The existing checks that follow then confirm that the name is still "Narrow" and that MainPano is still the narrow viewset.